Backgrounds can be created only empty, duplicated, or read from the game file. Nothing lets a running game load a picture file into a new background or replace an existing one. Games that add or swap backgrounds from files at runtime therefore cannot work. That ability is needed, with the usual alpha, transparency, smoothing and preload options, and failures must be reported to the caller.

This header declares the background table's API: add an empty one, delete, duplicate, assign, find by name. There is no entry point that takes a file path. The loading work belongs in CBackground, which already has SetImage and can get a LoadFromFile that decodes through Bitmap_LoadPicture and Bitmap_FromPicture. I am adding the sprite counterparts, Sprite_AddFromFile and Sprite_Replace, at the same time. The background pair is the same, but it takes four plain bools rather than a struct, because a background has no frames or origin.

Adding a background builds it on its own first, so a failed load appends nothing and returns -1. Replacing one goes through Slot(index). As I read it, Slot creates a new background for an empty slot and keeps the name. It returns false for an invalid index or when loading fails, and a failed load leaves the background unchanged. Tests should pin down four things. A missing file appends nothing. A bad index returns false. A replaced background keeps its name. The size afterwards matches the picture's size.